The filled and hollow star glyphs that mark favourite presets are spelled out as UTF-8 byte literals in two separate places: the preset list item text and the favourite toggle button. They should come from one place, so the list and the button cannot drift apart when the glyph or its encoding is changed.

Right now presetItemText builds each list entry by choosing between two UTF-8 literals, each with a trailing space, and prepending the result to the name. updatePresetFavouriteButton chooses between the same two glyphs without the space and passes that to favouriteButton.setButtonText. Both must always agree on the glyph. Nothing enforces that, so editing one and forgetting the other would give the list and the button different stars.

I'll add a small file-local helper next to the other helpers near the top of the file. It maps a bool to the filled or hollow star. presetItemText will then add the separating space itself, and the button will use the helper directly. I could instead make the helper take the separator as an argument, but the space only belongs to the list text, so keeping it at that call site is simpler. The output is the same as before, so the only thing worth checking is that a list item still reads star, one space, then the name, and that the button shows just the bare star.